WhenModal, the test helper that waits for a modal dialog and acts on it, holds its "ignore this dialog" widget as a raw pointer for the whole polling period. If that widget is destroyed first, later checks compare against a dead pointer. The helper should keep working and act on the next modal once the ignored dialog has gone.

Today WhenModal starts a QTimer parented to qApp and bounds it with a shared QDeadlineTimer. Each tick, the lambda reads QApplication::activeModalWidget() and compares it with the captured raw Ignore pointer. The new main-window tests chain dialogs, so the ignored dialog can close and be deleted while the timer still runs. After that, Ignore dangles. A new modal allocated at the same address would then match Ignore and be skipped until the deadline runs out. It is also poor form to keep a dangling pointer around.

I'll wrap Ignore in a QPointer<QWidget> and capture that instead. The match becomes: a modal exists, it is visible, and either the guard is null (the ignored widget is gone, so nothing is excluded) or the modal differs from ignore.data(). When the caller passes nullptr, the guard is null from the start, so nothing is ignored, same as before. I need the QPointer include. A test should pin down this case: ignore a dialog, delete it, open a new modal, and check that Action fires for the new one.